Restoring from the archive goes wrong when one store is written in more than one way. One record may name it with "~/", another with a relative folder or a trailing slash, and older records may name no store at all. The restore then reports records as coming from several stores, or refuses them as belonging to another store. One store should always count as one store.

Today the restore path counts stores by the raw record.strStore, so "~/mail", "/home/u/mail/" and an empty string count as three stores. With no --store given, that trips the "several stores" usage error. With a single store, options.m_strStore takes the raw string, and each record is then compared to it textually. Records written by clean and strip also saved options.m_strStore as it was typed, often empty when the current identity's store was used.

My plan is to normalize both sides through a single helper. EffectiveStore takes --store or else the current identity's store and passes it through NormalStore. That function expands "~", makes a folder absolute and lexically normal with no trailing "/", and leaves IMAP addresses as they are. In this file, a small lambda, storeOf, puts each record's store into a copy of the options and resolves it the same way, so an empty record name falls back to the current identity's store. The opened store is worked out once after the selection, and each record is compared against that. Clean and strip must record EffectiveStore from now on. The GUI restore dialog and the session's opened store need NormalStore too. Tests should pin down that "~/x", "x/" and an absolute path all match one store, that an empty record restores into the current identity's store, and that IMAP addresses are not changed.